The GUI program only reports that the window library is unavailable, so the desktop cannot be opened at all. It should start the desktop program. Its per-record edits, such as the WAMO report or the find_orb status, must reach the cache without overwriting records or statistics that a concurrent fetch run has just written. Closing the program should not cut off a cache write that is still running.

Today the only way to store changes is write_cache, which writes a whole set of run records together with the statistics. The desktop program holds copies of records it loaded earlier. If it writes those copies back in full, it can overwrite fields or records that another writer (a fetch run in this or another process) changed in the meantime. So I declare update_cache_fields. Under the same in-process mutex and the flock on cache/mpec_cache.lock that write_cache holds, it rereads the stored file and applies only the named JSON keys of each update to the stored record with the same MPEC identifier. It merges only the given keys into the stored statistics, then backs up, writes atomically and appends the run-history line like the full write does. Naming fields by their JSON keys keeps the interface small; separate setters per field would not.

Edge cases: if an update names an MPEC that the store lacks, the whole record is added rather than dropped. A failed write raises OrvantaError. The function returns the stored records as written, not the completed form that load_cache_records_with_stats produces. The GUI entry point now calls run_desktop_program. For its shutdown I add wait_for_cache_write with a time limit, which returns true once no write is running. Tests should check that fields not listed are left untouched, that an unknown MPEC is inserted, that statistics keys are merged, and that the wait times out while a write is still running.